Today the unit-event callbacks (step began, step ended) carry the step as a bare u8, so tests and views pass magic numbers like 1 or 3 and nothing stops a wrong value. The step should be typed, with named steps visible at every observer and in tests, so that readers see which step is meant.

UnitEvents::UnitStepBegan and UnitStepEnded take the step as u8. The interface comment even has to explain that StepIdle is 240. Every implementer mirrors that untyped parameter: ComposedOperator, the Qt main window, the ignored-events stub, RecordingOperator and the benchmark's DownloadEnds. Callers in tests write literals such as 1 or 3. The named steps already exist in a UnitStep header under programmer, but the interface in base cannot name them cleanly from there. So I move that header into base and have the interface include it. I then change the parameter type to UnitStep everywhere. Passing the enum through as a value, instead of casting at each boundary, lets the compiler flag any mismatched override.

The other implementers follow the interface. RecordingOperator's recorded step becomes UnitStep, and Progress events record StepIdle instead of 0. The benchmark's include moves to the base path. The comment no longer needs to give StepIdle's number. In this test the literal 3 becomes StepDownloadChipData, both in the calls and in the expectation, so the test still checks that the composed operator passes the step through unchanged. The gauge tests likewise swap 1 for StepBlankCheck.